Each time the page shows new instrument settings, the function form and the channel cells each take their own full copy of the settings. This costs time and memory on every refresh, and the copies can fall out of step with what the page actually holds. Both views should read the page's own settings instead of keeping separate copies.

Today `FunctionForm::Show` and `ChannelCells::Show` assign the incoming `settings::InstrumentSettings` into a member `known_` by value. That copies the whole settings on every Show. Later reads, such as `settings::PlanOf(known_, mnemonic_)` in `ShowSweep` and `known_.Find(...)` in `ChannelCells::MakeEditor`, then work on that copy. The owner of the page probably already holds these settings for as long as it shows them, so the copy gives nothing. I'll make `known_` a `const settings::InstrumentSettings*` that starts as `nullptr` and is set to `&known` in Show. I'll also note in both headers that the caller must keep `known` alive while it is shown.

The edge case is any use before the first Show. A default-built value used to cover that, and now it is a null pointer. So `ShowSweep` has to give `std::nullopt` when `known_` is null, which takes it into its existing no-plan path. `MakeEditor` has to treat a null `known_` as no known setting. I still need to check each call site of Show to confirm the argument outlives the form, and not a temporary. A test should call `ShowSweep` and build an editor before any Show, then check that edits to the owner's settings are seen after Show.